Every page written into the target directory costs extra trips to the disk. Before a rename that replaces an old page, its temporary file is checked, and after every rename the new name is checked to confirm it still holds the file this process wrote. These checks guard against another user swapping a file in under the name. That user only exists when someone else can change the directory's entries. When the writer alone owns the directory, nobody else may write to it, and a local file system enforces those permission bits, the checks should be skipped. Anywhere else they should stay.

Today `TargetDirectory::Open` opens the directory and builds `Native` holding only the `ReplaceRule` for the fd and effective uid. In `PlaceTemp`, every rename is followed by `StatusAt` and `IsOurs` on the target. In `PageSet::CheckAll`, every target that replaces a present old page is checked with `CheckTemp` beforehand. Both checks run whoever can reach the directory. That is a cost per page paid even in a private directory, where no one else could have renamed anything into place.

I plan to decide this once at open time and store it in `Native` as a flag, defaulting to true. A query method lets `PlaceTemp` and `CheckAll` skip the checks when it returns false. The decision is conservative, so any doubt means "others may change". That covers a failed `fstat`, a directory owned by someone other than the writer, or any group or other write bit. The group bit matters because it shows the ACL mask, so an access list granting write is covered too. A sticky bit does not help, since other users can still add entries. Owning the directory with mode bits alone is not enough on NFS, CIFS or FUSE, where the server or daemon may ignore local bits. So on Linux I call `fstatfs` and trust only a short list of local file systems: ext4, xfs, btrfs, f2fs, overlayfs and tmpfs. Off Linux, or when `fstatfs` fails, the answer stays true. I prefer a whitelist to a blacklist of network types because an unknown file system then keeps the checks.

The header comments for `PlaceTemp` and the new accessor should say the confirmation now depends on this flag. The existing PageSet test that injects changes mid-rename must make its temp directory world-writable, or the checks it exercises would be skipped.

A new test should pin down the decision. Under /dev/shm, which is tmpfs, and running as root so it can chown, it should check several cases. Mode 0755 owned by the writer gives false. Modes 0775, 0777 and 01777 give true. A directory owned by uid 65534 with 0755 also gives true.